The fuzz harness only exercises the defined grammar. It checks that the quiet, cached and traced evaluations agree bit for bit and report the same error counts. The new standard grammar, selected with parser_syntax and PARSER_SYNTAX_STANDARD, gets no fuzzing at all, yet it promises properties worth enforcing on arbitrary input. The harness should also feed every input to a standard-grammar handle and check three things: the value is repeatable, any reported error makes the value NaN, and parser_check finds every error.

Today the harness builds a defined-grammar handle with user functions, including a runaway r(n). It calculates each text quietly, again on the cached tree, then on a traced handle, and aborts on any mismatch in bits or error counts. I want the same input to reach a second handle that reads the standard grammar. The header now says that any error under that grammar yields NaN, so a host never mistakes it for a number. That is a cheap invariant to fuzz.

I'll give the handle the math set, two variables and user functions written in the standard syntax: f, g using a conditional that calls f, and a self-recursive r, so recursion errors are reachable. The invariant only runs one way. An error must give NaN, but NaN without an error is fine, because 0/0 is plain arithmetic. Comparing bits through same_bits, not ==, keeps NaN payloads and signs honest on the second, cached calculation, and the error count must repeat too. Last, parser_check on the same text must report at least as many errors as the calculation, since every error should appear among its notes. It may report more because notes can include other things, so I compare with less-than rather than equality. The file header comment should describe these checks. I also need <cmath> for std::isnan.